Emptying a cell, including the second half of a two-column time, relies on hand-written field-by-field resets that can drift from what a freshly built value holds. A cleared cell should match a new one exactly, while still keeping its buffer capacity for reuse on the next row.

Today `qz_variant_lite::clear()` resets type, text_limit (to 20), flags, aux, word and number one at a time and clears bytes, text and times. `empty_cell` in this file calls `clear()` and then resets type, flags, number and times again, which repeats work and is a second list to maintain. Any field missing from either list, or any later change to a constructor default, leaves a cleared cell different from a new one. I want `clear()` to assign a default-constructed value, so the reset follows the constructor by definition. `clear_next` can then call `clear()` directly, and `empty_cell` goes away.

A plain default assignment would drop the buffers that each row refills. So I move bytes, text and times out first, assign the default value, clear the moved-out buffers, and move them back. This keeps their capacity, and their contents end up empty. This needs `<utility>`. I still need to check that the default constructor sets text_limit to 20, as the old reset did. A test should check that a cleared cell's fields equal a fresh `qz_variant_lite`, that its buffers are empty but keep their capacity, and that `clear_next` empties the next cell and returns false when next is at or beyond count or past the end of cells.